When one batched deletion run names the same file twice, or names two hard links to one file, the run gets in its own way. The descriptor it already holds open for the earlier entry makes the later entry's check report the file as in use, so that entry is not deleted. Each request in a run should get the result it would get if the requests were deleted one after another: the first name Deleted, a repeated name Vanished, and every link removed.

Today DeleteRound opens every request of the round (OpenRound), looks at each open descriptor (LookRound), and then runs CheckRound over the items, taking a lease on each file. The round's own open descriptors count as holders of the file. So when two items refer to one inode, the later item's lease fails because the earlier item still has the file open, and the later item is misreported. This holds for a name repeated in the request list and for a second name of a hard-linked file.

Before any lease is taken, I will find each item that is not done and whose statx inode and device major and minor match an earlier item that is still in the round (not done and not itself set aside). For that item I close its descriptor and mark it deferred and done, so the round skips it. After RemoveRound, and only on the path where the round went ahead, RunDeferred handles each deferred item with the normal single-file path against its folder. That gives exactly the sequential results: a repeated name comes back Vanished, and a second link is deleted on its own. I considered letting the second item share the first one's lease, but the per-name checks and results would then differ from a sequential delete.

To make this work, the single-file logic in Delete moves into a DeleteNamed(folder, name, expected) that takes its folder explicitly. DeleteOpened likewise unlinks through a passed folder instead of reaching for parentFd. RunItem gains a deferred flag. The test runs one round with a name twice and a hard-link pair, and pins the results Deleted, Vanished, Deleted, Deleted with all names gone.